The message-box and Open-file flags are decoded with bare numbers in several places, and the copies already disagree. The desktop box treats only a low nibble of 4 as a Yes/No question, but the test fake treats any non-zero low nibble as one. The flags should be read one way everywhere, so tests match the real dialogs.

Today `iconFor` switches on `flags & 0xF0` with the literals 16, 32, 48 and 64. `DesktopPlatform::messageBox` decides Yes/No with `(flags & 0x0F) == 4`. `FakePlatform::messageBox` returns `AnswerOk` only when `(flags & 0x0F) == 0`. So a flag value with a low nibble such as 1 is a plain box on the desktop but consumes a queued answer in the fake. The Open-file side has the same problem in a smaller way: `prepareOpenFileDialog` tests `0x1000`, `PickFlags` is the literal 4100, and `OpenFileRequest` only explains these numbers in a comment.

I'll put the decoding next to the flag enum in the platform header: one function that maps the high nibble to a toolkit-neutral icon kind, one that answers "asks Yes/No", and named constants for the two Open-file bits. The desktop keeps its mapping from icon kind to `QMessageBox` icons. It switches over every enumerator and returns `NoIcon` after the switch, so a missing case gets a compiler warning instead of silently falling to a default. The fake uses the same Yes/No test, which deliberately changes its behaviour for those odd low nibbles so it matches the desktop. The picks header then needs the platform header so that `PickFlags` can be built from the constants.

Tests should pin down three things. A question flag combined with icon bits still asks Yes/No. A non-zero low nibble other than 4 gives a plain OK in the fake. `PickFlags` still equals 4100.